The completer popup on edit fields is a plain tree view. It looks and behaves differently from the explorer lists elsewhere. Each time the column titles change, it also builds a whole new list model.

The popup should be the same explorer list view the explorers use, over the completer's own model and completion proxy. It should keep its fixed row height and its match highlighting. A press on a suggestion should choose it, never drag it. The model should stay the same object for the completer's whole life.

Today GuiCompleter makes a bare QTreeView for its popup and gives it a GuiFilterHighlightDelegate before setPopup. In updateModel it swaps in a fresh ListModel whenever the header titles differ, because it treats headers as something that cannot be taken back. I want the popup to be a GuiListView. Its constructor, though, takes a ListProxyModel, and my proxy is a GuiCompletionProxyModel. So I widen the constructor to QAbstractProxyModel and keep a separate m_listProxy from qobject_cast. Every place that calls ListProxyModel-only methods then needs a null guard: invalidateFilter, matchItems, filter and filterText. The popup has no owning explorer, so owner is nullptr. I also turn off the freeze pane, drag and drop, and viewport drops, and I hand it the completer's filter.

setPopup installs Qt's own delegate, so my highlight delegate has to go on after it. Otherwise the row height and the match marking are lost. I make m_model const and refill it in place: disable the proxy filter, beginReset, set the font, removeHeaders, then set the new titles. Tests should check that popup() is the GuiListView sharing the completer's model and proxy. They should also check that changing the titles keeps the same model, with the item-model tester still passing.